In the category list, a header row can still end up selected by clicking it, by keyboard navigation, or by code setting the list index. The selection then jumps back, and the owner gets several selection-changed notices. Headers should never become selected, and the owner should get at most one notice.

Today `Listbox::setListIndex` is non-virtual, so the category list cannot intercept a programmatic selection of a header. Its only defence is `Event_Change`, which notices that the selected row differs from the last accepted row and puts the selection back. That correction happens inside the selection model's own change notice, so the owner probably sees the selection flip to the header and back more than once. The keyboard goes through the selection model's normal path the same way. I want headers turned away before they are ever selected. So I make `setListIndex` virtual and let the category list swap a header row for `iSelected()`. The subclass also needs `RowOfIndex` to map a model index to a row inside its `selectionCommand` override. That method is private now, so I move it to protected.

I keep the check in `Event_Change` as a fallback for any other way a header could become selected. An alternative is to make items non-selectable through their flags. That touches item setup in other places, and it is not the route the subclass hooks lead to. Tests should check that setting the index to a header leaves the previous row selected and raises at most one change notice. They should also check that arrow keys pass over header rows without selecting them, and that -1 still clears the selection.